Encoding a full voice bank takes too long. The encoder sits behind every sample we program, and a bank should be encoded and packed within a tight time budget, ideally well ahead of a general-purpose raw IMA ADPCM encoder on the same audio. We also want to feed a WAV file's 16-bit little-endian sample data in directly rather than converting it sample by sample. Whatever gets faster must still produce exactly the reference ADPCM codes and leave the same predictor and step index. That has to hold across odd-sized appends, clipping input and full-scale swings.

Right now the encoder keeps, for each of the 89 step indices, a 64-byte row of thresholds t(m) and deltas (s >> 3) + t(m). It counts how many thresholds |diff| reaches to get the magnitude. A separate table maps the index and magnitude to the next step index. Callers go through AppendSample, or AppendSamples, which calls it for each sample in turn. So every sample pays the per-call bookkeeping, and the sample-to-sample dependency runs through an index, then a row lookup, then the step size.

The serial chain is what limits throughput. Each sample's predictor and step depend on the previous one. My plan is to make the chain shorter. The three magnitude bits become branchless subtractions whose sign picks the remainder, and the predictor change is (s >> 3) plus what was taken. The step index is replaced by a carried step size and a pointer to a row holding, for each magnitude, the next step size and the byte offset of the next row. One table read per sample advances the state. The row tables could be kept and only the appends batched, but that leaves the index-to-step indirection on the critical path. The step index is still recoverable from the row pointer for StepIndex(), so nothing outside has to change.

AppendSamples then works in bulk instead of looping over AppendSample. I also want AppendLittleEndianSamples for WAV data, so importing doesn't build an intermediate int16 buffer. Both need the same capacity and packing logic. I'll factor out a Room helper, which says how many of count codes a slot can take now, and an Appended helper that updates the slot afterwards. The tricky part is packing: two codes share a byte, so an append that starts on an odd count has to finish the half-filled byte before running whole bytes. The byte path must assemble each sample as a signed 16-bit value from low byte then high byte.

The edge cases are splits at every parity, including a zero-length first part and a one-sample first part. The others are clipping, where the predictor saturates at -32768 and 32767, and a full-scale alternation that drives the step index to its top and keeps the predictor clamping every sample. An odd total count also matters for the final nibble.

The test should build the reference codes for speech-like, clipped and alternating signals. It should append them in two calls through both the int16 and byte paths, and check the slot count and the packed bytes against the reference's Pack. The reference's packed bytes are padded with 16 trailing zeros, so the check shows nothing spills past the end. It should also check the final predictor and step index. Separately, a benchmark for encode-and-pack of a full bank, compared against sox, will document the budget.